When a render pass controller unregisters itself from its viewport, it only cleans the context the viewport reports at that moment. If a pass renderer is active, that is the pass's context, so the main renderer's pass table keeps an entry for a controller that may already be freed. A controller must never be left behind in any of the viewport's pass tables.

Right now RemoveFromViewportPasses hands FViewport->Context() to RemoveFromContextPasses and stops there. The viewport's context is the one belonging to its current renderer. While a pass is rendering, that is the pass renderer's context, not the main one. A controller that changes its key or is freed during that window gets removed from the pass's table. The main renderer's shared context keeps a stale key that points at it, and a later lookup could reach a dead controller.

The fix is to clean the current context as before, then also fetch FViewport->MainPassRenderer() and clean its GetSharedContext() when it differs from the current one. The inequality check keeps the normal case to a single call. Two edge cases need guarding: a null main renderer, and a missing viewport, which should just return. A test should pin down that freeing a viewport or pass leaves no stale entry and that the pass stays usable afterwards.